When the equity statement's accounts or reasons cannot be read from the database, the error is shown but the statement is still built from whatever was read. The export then writes it as if it were whole. Instead, the statement build should stop, and the export should stop with it.

Right now MakeEquityStatement calls settings.LoadKamoku(dm) and settings.LoadJiyuu(dm) and ignores their results. If the reasons table cannot be read, the load has already shown its database error, but every change still gets collected and lands under no reason. The caller in THojinZeiDataMake::Build only returns early on kBuildEquityMismatch, so the partial statement gets written. I'll add a status, kEquityLoadFailed, beside kEquityBuilt and kEquityCheckFailed in the header and document it in the comment on MakeEquityStatement. The function returns it when either load fails. Because the message has already been shown, no second warning is needed. Build should then stop on any status other than kEquityBuilt, rather than listing each failure status, so that future statuses are not missed.

A test should drop KES_HENDOUKEISAN and expect kEquityLoadFailed. It should also check for exactly one message starting with the database error text, that the statement items are empty, and that no transaction is left open.